When budget figures are recalculated, each figure can be within what the currency holds while a total built from them is not. Today such a total probably wraps around silently and is stored as a meaningless number. What is wanted instead: the budget recalculation stops and names the offending account code in its message. It explains that the amount exceeds the range that can be handled (±922,337,203,685,477 yen) and says that the change was undone. Nothing of the recalculation is kept. This covers major totals, the revision rule and the closing funds line.

recalcBudget works on both budget charts, Mkamoku and Mkamoku2, for a period. It builds level totals, applies the revision rule (initial budget plus a revision), and derives the funds chart's closing line as receipts less payments. These sums use 64-bit integers, so figures around 600 trillion yen can add past the limit and be written back as a wrapped value. An earlier test already requires that a database failure leaves both charts as they were. The same guarantee should hold here: the overflow aborts the transaction, so no partial budget column survives.

The other pieces of this work point to the approach. The opening-balance recalculation throws a db::MoneyOverflow whose message names the row, "科目【code】の金額が扱える範囲（±922,337,203,685,477円）を超えますので、計算を中止しました。". The budget path should reuse that checked addition rather than invent its own check. It should also wrap the message in its usual EngineError prefix, "予算の計算ができませんでした。変更は取り消されました。" followed by a newline. Clamping or saturating the total would be the other obvious option, but it would store a wrong figure with no warning, which is worse than refusing. The row named should be the one whose addition overflowed. For a major total over 5100 and 5200, that is 5100, not the parent 5000. In the funds case it is the payments line 5100 (at −600 trillion) when it is subtracted from receipts. Someone still needs to check which code each accumulation site reports, so that the named row matches these expectations.

The test runs three cases in a loop: the major total, the revision rule and the funds closing line. Each starts by clearing both tables. Each case must assert three things. The call throws with the exact message and the code. No transaction is left open. No 予算 value remains non-null in either chart. A run that does not throw is reported as a failure.